On the computer, the agent's local receiver takes stream reads and API calls on the loopback address from anyone: no login is asked. Any program on the machine, and even a web page open in the browser, can read the stream or reconfigure the receiver. Reading and the API should each need a login that is fresh at every start of the agent, and the agent's own pushers and API client must still work. OBS should keep publishing to the local address without a password.

Today the RelayManager constructor builds the local API client with make_http_api(api_port_) and no login. start_receiver writes computer_config(rtmp_port_, api_port_), which has no users at all. In the cloud case the Ingest already carries read and API logins, and ingest_url() already embeds the reader's login, so only the computer case needs work. I'll have computer_config take a set of local logins. It declares an anonymous publisher plus read and api users, all limited to 127.0.0.1, so OBS is unaffected.

The manager keeps these logins in a member, local_, built once in the initializer list. If options_.logins is set it uses that, which lets tests pin known values; otherwise it calls random_logins(). local_ has to be initialized before api_ is made in the constructor body, and any place in the list does that; it goes after api_port_ in the list. I still need to check the member declaration order in the header. The API client then gets ApiLogin{local_.api_user, local_.api_pass}.

The pushers pull through pull_address, which builds on ingest_url(). That would now be refused, so I'll add read_url(). In the cloud it returns ingest_url() unchanged. On the computer it appends user and pass, percent-encoded. pull_address already checks for an existing '?', so adding the tag stays correct. While in add_manual, I'll move the reserved-name check into reserved_output_name, probably so the read user's name can be refused as an output name too. That needs a look. Tests should pin the computer config's three users, the read URL with encoded credentials, and that the cloud URL stays as it was.